Printing a test report is slow. A report measures and draws thousands of short texts in only a few fonts. Today every measurement, and every text drawn, builds new font metrics from scratch. Every text drawn also measures its own width just to move the pen to its end, even though the report almost never asks where the pen is. The canvas should do this work only when it is really needed. Drawing, text sizes and pen positions must stay exactly as they are now, so report layout and printed output do not change.

Right now TCanvas::TextExtent builds a fresh QFontMetrics from FFont.ToQFont() and the device on every call. TextHeight goes through TextExtent, so it measures the advance of text whose width it throws away. TextOut calls TextExtent to get its size, then builds a second QFontMetrics from the painter to get the ascent, then stores FPenPos as x plus the advance. For a report that draws many texts in a few fonts, most of this is repeated work. Building metrics and shaping each string to get its advance are probably the main costs.

My plan is to keep one QFontMetrics together with the font and device it was made for. I rebuild it only when either of those differs. A private Metrics() does the check: it compares the QFont and the device pointer, not the TFont object, because the user changes TFont in place. TextHeight can then return Metrics().height() directly, since a line's height does not depend on the text. I chose not to cache per string. The set of strings is large and each one is drawn once, so only the font-level cache pays off.

For the pen, TextOut stores FPenPos as (x, y) plus a pending record holding the metrics and glyphs. The advance is only computed when PenPos() is read. That makes PenPos() const with FPenPos mutable. I copy the QFontMetrics into the pending record on purpose, because the cached metrics may be replaced before anyone asks. The advance still needs measuring when the brush is bsSolid, for the background fill. Every path that sets the pen has to drop the pending advance first: SetPenPos, MoveTo, Polyline and LineTo. LineTo must read its start point through PenPos(), so a line right after text starts at the text's end. TextOut should also call setFont only when the painter's font differs.

A test should check several things. PenPos after TextOut equals x plus TextWidth. LineTo after TextOut starts at the text's end. MoveTo after TextOut discards the pending advance. TextHeight matches TextExtent().cy. Changing the font size or the device between calls gives new metrics.